The test suite has several private copies of the same two helpers: one that checksums every file of a folder except kv_log.txt, and one that pulls the "box:" lines from rebuild_child's output. The copies already differ in small ways. One shared definition of each is wanted, so the tests cannot drift apart.

Here files_of builds its own map. It lists QDir::Files | QDir::Hidden, skips kv_log.txt, and checksums each file with test::checksum. Other test files carry the same loop, plus one of two versions of the box parser. One version trims the line before testing for "box:". The other tests the raw line and trims only the text after the prefix. I am moving both helpers into the shared test header, next to checksum, as folder_sums and child_boxes. The box parser takes the output string rather than a ChildEnd, so it stays simple.

In this file I keep files_of as a one-line forward to test::folder_sums rather than renaming its callers, probably several. The parser's edge cases need a look. Trimming first means an indented "box:" line now counts everywhere. Dropping SkipEmptyParts is harmless, because an empty line never starts with "box:". The existing tests should still pass unchanged. That shows kv_log.txt is still left out and the boxes come out the same.